An online download currently overwrites stored draws when it hands over periods the history already holds. A download should work like an append import. Stored draws are never replaced: equal draws are skipped, and conflicting periods are kept and listed. The caller should learn what was added, what was skipped, and what conflicted, so the user can be told.

Today applyDownload returns only a Status. When the hand-over starts at the period the history already holds, that draw is replaced without asking, and the old test pins exactly this behaviour. That is wrong for a history of real draws. Also, a plain Status cannot carry what the merge did. So applyDownload will return a DownloadOutcome. It holds the status, the added periods, the skipped count, the conflicting periods, a placeholder-replaced flag, a discarded-old flag and a summary. The online update caller reports the summary when there were conflicts or the placeholder was replaced.

This test file calls applyDownload in the transform-refusal test. There it only needs the refusal, so I read `.status` off the outcome. The checked-store tests get the same adjustment. What this test must still pin down: while a transform is applied, the online hand-over is refused like every other saving path, and the store stays unchanged.